"Spec" now means two things: the payroll report's input is called a spec, and so are font descriptions. Reading or searching the report code, it is hard to tell which one a `spec` variable holds. Each should have its own clear name, with rendering left exactly as it is.

The payroll report input type is being renamed away from "spec", and its `spec` parameters become `request` in the payroll builder. That leaves `fontFor` here as the last place where a parameter called `spec` still appears, and it holds a `FontSpec`. Anyone searching for the old name would land on it and wonder whether it is the report input. I am renaming only this parameter, to `style`. Renaming the `FontSpec` type as well would spread far beyond this change: the payroll builder still returns and copies `FontSpec` values in `titleFont` and `addTitle`, so the type keeps its name.

The behaviour stays the same. The font is built from the family. The point size is scaled by `kUnitsPerInch` over the device's logical DPI, and that DPI falls back to `kUnitsPerInch` when there is no device. Bold, italic and underline carry over unchanged. Since this is a pure rename, the existing rendering tests should pass unmodified. Compiling the code will confirm that no reference to the old name remains in `fontFor`.